The BSP reader and the BSP skipper each build the "tree nested too deep" error on their own, with the same format string and position lookup copied into both. This is pure duplication. If someone changes the wording or the reported position in one place, the two paths can quietly drift apart. I want one shared way to produce that error, so reading and skipping an over-deep tree always report the same message at the same position. Behaviour must not change.

Right now both `BspReader::tree()` and `BspSkipper::tree()` check whether `open.size()` has reached `BspNode::kMaxDepth` before reading the next head. When it has, each builds its own `ReadError::custom` with the text "BSP tree nested deeper than {} levels" and `cursor_.position()`, then returns it wrapped in `std::unexpected`. The two blocks are identical. Nothing forces them to stay that way, which is the real problem.

I'll add a small free function in the file's helper area, next to `read_u16s`. It takes the `ByteCursor` by const reference and returns the `ReadError`. Both loops then call it in one line. It returns a plain `ReadError` and the call sites keep their `std::unexpected` wrap, so it works for both `ReadResult<BspNode>` and `ReadResult<void>` with no templating. I'm not moving the whole depth comparison into the helper. The check is a single readable condition and the two loops differ in what they push. Only the error construction is worth sharing. The position is still taken from the cursor at the moment the check fires, before the next head is read, so the reported offset stays the same.

A test should build a tree one level deeper than `kMaxDepth`. It should confirm that both reading and skipping it fail with the same message and position. A tree exactly `kMaxDepth` deep should still succeed on both paths. Other callers probably need no changes.